Reloading a picture or a file into something the program already holds should reuse the memory it already has, not allocate again every time. The result must still match exactly what was loaded or copied, with nothing left over from the earlier contents.

The plan is to let callers keep a Surface or a string buffer and fill it again. The bmp and files code get load-into and read-into paths for this. Those paths probably depend on Surface assignment reusing the target's pixel storage, at least when it is large enough. Reuse is where stale data creeps in: a width or height not updated, old pixels past the new extent, or a self-assignment that clears the pixels before it copies them. I would rather check assignment directly than trust that it works underneath the loaders.

The surface test should assign Background() over several prior states and compare with operator==. Those states are an empty Surface, the Sprite(), a 20x20 white surface and a 7x5 white surface, so the sizes cover a mix of larger and differently shaped targets. It should also check copy construction. Self-assignment goes through a const reference alias, which likely avoids a compiler self-assign warning. Assigning an empty Surface must leave Empty() true. Last, the source must still equal Background(), so a copy never disturbs what it copied from.